The database client can run statements and browse tables, but it cannot show how a statement would be executed, and once a connection is open there is no way to pick up schema changes other than reconnecting. Users want to ask for a query plan, and optionally an analyzed plan with real timings, for PostgreSQL, MySQL and SQLite. They also want to reload the live connection's catalog on demand. A plan request should be cancellable the same way a running query is, and its plan must never be mistaken for an ordinary query result.

The messages between the UI and the worker are two variants. Requests today are Connect, RunQuery, BrowseTable and Shutdown. Responses are Connected, ConnectFailed, QueryFinished, TablePage and CatalogRefreshed. The handle keeps `unanswered_`, a list of (connection id, generation) pairs for RunQuery requests that are still out, and only those can be cancelled. The only way to get a plan is to send an EXPLAIN through RunQuery. Its answer would then arrive as a QueryFinishedResponse and overwrite the query result and the history. No request loads the catalog on demand.

I am adding an ExplainRequest that carries the engine-specific SQL the Session builds, the connection id and a generation, together with an ExplainFinishedResponse that holds a `Result<QueryResult>`. Keeping plans as their own variant members lets the Session route them to a separate plan slot. A RunQuery with a flag would be the other option, but it would leak plans into the result handling. For the catalog I am adding ReloadCatalogRequest and CatalogReloadedResponse, which carry a `Result<Catalog>` and the connection id. I am not reusing CatalogRefreshedResponse, so the UI can tell a reload the user asked for apart from a refresh that follows a statement.

Explain shares the generation space and the cancel slot with RunQuery. Because of that, `WorkerHandle::send` has to record Explain in `unanswered_`, and `answered` has to erase it when the ExplainFinishedResponse comes back, and the comment on `unanswered_` should say so. Edge cases are a cancel before the worker starts the explain and a missing live connection; both must still produce an ExplainFinishedResponse. Tests should check that a cancelled explain is answered and removed from `unanswered_`, that a plan leaves `query_result` untouched, and that a reload with no live connection reports a failure.